Views are told about app-wide events through a single integer code plus one value. That code covers data changed, disconnected, note for all windows, timer start and stop, software info shown or toggled, and baud accepted. Each view then decodes it in a switch. Window-level state also lives in the shared poll block: the running-timer count, the all-windows note text and the software-info toggle. The poll block should only describe polling. The request is that each event reach a view as its own typed call and that this window-level state belong to the main window. Behaviour stays the same, but the code becomes readable and type-checked.

Today MainWindow passes everything to views through onViewNotice(code, value). Poll data changes send NoticeDataChanged with 0. A baud acceptance passes its own code and the address. A disconnect goes out through broadcastToViews(NoticeDisconnected). The timer and note commands and the all-windows software-info command broadcast their codes as well, while the active-window software-info command sends its code to the active view only. On the view side, AnalyzerView switches on the code and treats anything from 0 to below 32 in the default branch as a baud code. That means baud codes share one integer space with the notice constants, and the meaning of "value" changes from case to case: a timer period in one, an address in another. Separately, the window code reads and writes station_.block() for runningTimers, setInsertText/insertText and showSoftwareInfo. That is UI bookkeeping sitting inside the poll block.

My plan is to give AnalyzerViewInterface one method per event: onDataChanged, onDisconnected, onNoteForAll, onStartTimer(period), onStopTimer, onSoftwareInfoToggled, onShowSoftwareInfo and onBaudAccepted(code, networkNumber). broadcastToViews then takes a std::function that is applied to each view. I prefer this to keeping the integer and adding an enum. An enum would still need a switch, and it would keep baud codes overlapping with notice codes. With a callable, each caller states exactly what it tells the views, and the start-timer lambda can capture the period by reference. It is called synchronously, so the reference stays valid. The two-phase loop in broadcastToViews stays as it is. It first resolves the views of every slot, then calls each one only if findView still resolves its id, because a handler may open a dialog box and the window list must not shift under the loop.

For the state, I give MainWindow a windows_ object and expose it through DeviceHost::windows(). It holds runningTimers, an addRunningTimers method, a QString note and a bool showSoftwareInfo. refreshTimerFlag and onTimerAll read windows_.runningTimers. onInsertAll stores the QString directly, so the round trip through std::string goes away. The SoftwareInfoAll command flips a bool instead of writing 0 or 1, and its check state reads that bool.

On the view side, refreshDisplay and updateSoftwareInfoVisibility read host()->windows().showSoftwareInfo. onNoteForAll takes the note from the host. startRecordTimer adds to the running-timer count only when the view is registered and the host exists, because it now goes through the host. stopRecordTimer needs the matching decrement. onBaudAccepted keeps the 0..31 range check before it calls askBaudSwitch. For the onStartTimer, onStopTimer, onSoftwareInfoToggled and onShowSoftwareInfo overrides, I still need to confirm they call the existing startRecordTimer, stopRecordTimer, updateSoftwareInfoVisibility and showSoftwareInfo.

There are edge cases. A second stop must not push the count below zero. A start with a negative or zero period must not bump the count. A view that is not registered must not touch the host state. The disconnect path goes through the same broadcast, so the guard against the list shifting must still hold there.

The tests have to follow. The recording test view in the window tests implements each new method and records its own local notice enum; baud records as the base value plus the code. The record-files tests set the note and read the running-timer count on the fake host's shared state instead of pollBlock. They should pin down the timer count after start and stop for one window and for all windows, the stop that does nothing on a second call, refusals for negative and zero periods, the note reaching each window's next line, and the software-info toggle check state.